The gallery demo has no pages yet for areas and fills, legends, markers, rich captions, axis types, zoom and pan across coupled graphs, or a large dataset. So users cannot browse working examples of these features.

Add pages covering each area. Each page needs a short title and a link to its source. They should sit in the page list after the spectrum page, so the gallery shows the library's full range and every feature has a runnable example.

The gallery registry today declares a set of page builder functions, such as BuildSpectrum and BuildMovingAverage. GalleryPages() returns a static vector of TGalleryPage entries. Each entry holds an identifier, a human-readable title, the path of the page's source under "pages/", and a pointer to its builder. Spectrum is the last entry. I need seven more pages: Areas, Legends, Markers, RichCaptions, Axes, ZoomPan and YearOfReadings. Each one gets a forward declaration with the same signature as the others, taking a QWidget& form and a const TGalleryPageOptions&, and an entry appended in that order.

The builders themselves live in their own source files, which still have to be written. The build setup also probably needs those files added so the pointers link. The titles should say what a visitor will see, for example that YearOfReadings plots 10 million points. The ids must stay unique, because pages are probably looked up by id.

The ZoomPan page shows two graphs sharing an X axis. That touches image export of stacked graphs. A stacked graph is drawn before its owner, but the owner is what gives the shared axis its range. So on a first export of a stack that was never painted, the child would use a stale range. PaintExport therefore needs a preliminary pass on a scratch image when any graph in the stack is still fresh. A test should pin down that the first export puts the upper graph's line on the range the two graphs' data give, 100 to 200, with no earlier paint. A gallery-level test could also check that every listed source path exists and every builder runs.